Several streaming benchmarks each carry their own copy of the same pacing loop. That loop keeps a clock and a running deadline, and it sleeps until the next report or record is due. The copies should be unified so every benchmark paces its stream in one consistent way. Then a fix or change to pacing happens in one place instead of drifting apart across files.

Today BM_JoystickStreamAnimated starts a QElapsedTimer, keeps a qint64 due that grows by 1000000 ns each iteration, and sleeps with std::this_thread::sleep_for for the remainder whenever it is positive. That is one report per millisecond on a fixed schedule, so a late iteration is caught up rather than shifting every later deadline. The shifter benchmark has the same loop at 500000 ns, and the monitor benchmark has it at 1000000 ns. The monitor one also reads the clock afterwards to get the elapsed seconds. I'm pulling this into a small Pacer in pacer.h. It takes the period in nanoseconds, has a Wait() that keeps the cumulative-deadline behaviour, and has an Elapsed() for the monitor's seconds figure.

Here I replace the three setup lines and the three in-loop lines with a Pacer constructed before the loop and pacer.Wait() at the top of each iteration. The QElapsedTimer, chrono and thread includes then go. I should still check that nothing else in this file uses them. The Pacer has to start its clock at construction, as the old code started the timer just before the loop, and it must skip sleeping when the wait is zero or negative. A quick check should confirm that a deliberately slow iteration doesn't push back later deadlines.